Appending vertices by coordinates to the 3D vectors table heap-allocates a vertex for every element. That makes large meshes slow to build. Producers that know their final vertex count also cannot make room in advance. Appending should allocate nothing per element, and producers should be able to size the table once up front.

Right now AddVertex(double, double, double) forwards to the pointer overload with new CTavrin3DVertex(x, y, z). The backing table then takes ownership. For the basic table that meant one heap element per entry. The OSG storage copied the floats and freed the element, so every vertex costs an allocation and a free either way. The backing table is moving to a block pool and gains AddValue and Reserve. So the entity table should append by value through Active().AddValue instead of building a heap vertex. I keep the pointer overload as it is, since callers may still hand over heap vertices; it still replaces null with (0, 0, 0).

I also expose Reserve(count) as a plain forward to Active().Reserve. It is non-virtual, like the texture-coordinate and polygon tables get. The count means the total size, not extra room.

Derived storages that override Add must also override AddValue. Otherwise the default AddValue would write into the base pool instead of the derived storage. The OSG vertex table does this. Any other storages probably need a look.

Tests should pin down that AddVertex(x, y, z) returns consecutive indices and that GetVertex reads the values back, on both the basic and the OSG storage. They should also check that Reserve leaves Size unchanged.